The transfer code still uses names in a mixed PascalCase/underscore style that does not match the rest of the C++ API. Examples are `Read_Command_Click`, `WriteConfig_All`, `Live_Reg_Count`, `Module_Version` and `Rx_Buffer`. Some of these read like UI event handlers, not operations. They should be renamed to plain camelCase that describes what each one does. Callers, comments and tests must follow, and behaviour must not change.

`SafeWrite` reaches into the session and the other transfer classes through these odd names. It builds its `RegisterReadBack` from `session->Live_Reg_Count`. It starts the snapshot with `m_reader->Read_Command_Click()`, launches the write through `m_writer->WriteConfig_All()`, and works out the readable set from `session->Module_Version`. The names are unclear: a reader method called like a click handler hides what it does. Since `Session`, `ConfigReader`, `ConfigWriter` and `ModbusLink` are all being renamed together (to `liveRegisterCount`, `moduleVersion`, `read`, `writeAll`, `receiveBuffer` and others), this file has to follow or it stops compiling. I am keeping the rename purely mechanical in these call sites. Changing the call structure, for example passing the version in, would mix behaviour changes into what should be a safe rename.

Other code needs updating as well. The header comments on `TransferEnv` and on the reader and writer classes cite the old names, and I am updating those too. The `Transfer_Cancelled` accessor becomes `wasCancelled`, and the `CancelButton_Click` comment reference becomes `onCancel`. Anything else that still uses the old identifiers, such as the UI wiring, needs a look, and the compiler will point to those spots. The tests gain no new assertions. They only switch to the new names, for example `reader.read()`, `receiveBuffer()` and `session.moduleVersion`. The existing read, retry and refusal cases passing unchanged is what pins down that behaviour is the same.